The rule for what counts as a null scalar is spelled out twice in this file: once in Node::is_null and again inside classify_scalar_text. Likewise, the merge-key test (a plain "<<", untagged or tagged !!merge) is copied into three other places. If these copies drift apart, nodes and classified values could disagree. I want each rule defined once, with no change in behaviour.

Node::is_null returns false for anything that isn't a scalar. Otherwise it returns true when the tag is tags::kNull, or when the style is plain, tag_forces_text is false and is_null_text matches. classify_scalar_text computes the same plain-null condition inline as plain_null and then ORs in the kNull tag check. Two copies of one rule can silently diverge. I'll put the tag-plus-style-plus-text test into a file-local helper, is_null_scalar, next to tag_forces_text in the anonymous namespace. Node::is_null becomes a kind check plus that helper. classify_scalar_text uses the same helper and keeps its extra case: an empty literal or folded block still classifies as null there, while for nodes that case stays separate and is still reported by is_empty_block_scalar. I'm not folding the empty-block case into the helper, because that would change what is_null means for nodes.

The merge-key condition is the same kind of duplication, in the composer, ValueComposer::key and Parser::emit. It fits in the tags header next to kMerge. That header then needs ScalarStyle from the node header, so I should check that include doesn't create a cycle. Tests should pin the edge cases: !!null on quoted text is null, !!str "null" is not, an empty block scalar classifies as null, and "<<" counts as a merge key only when plain and untagged or !!merge.